The unit-tree window (TbfrmVeltrane) works out by itself three things about its unit tree. It works out what unit range the selected node stands for. It works out which node to reselect after the tree is rebuilt. It also sets up how the tree loads and shows its pictures. Other windows that show the same budget-unit tree would need the same rules, including the top-node scope rule, and copies tend to drift apart. This behaviour should be shared so every window treats the unit tree the same way.

Today trvListChange decides the unit itself. For the top node it takes the operator's three-character unit code, lists the child unit ids, and clears the scope when the only id listed is the code itself. For any other node it takes the TItemInfo id with no scope, and it returns early when the node carries no data. rgpShowEidClick remembers whether the top node was selected, or which unit id (Kind 1 only) was. It then calls BuildDeptTree and finds the node again through FindUnitNode. I'm moving both pieces next to ChildUnitIds and FindUnitNode. UnitOfNode returns a small Code/Scope pair wrapped in std::optional, so "no unit" stays separate from "unit with empty scope". NodeAfterRebuild takes the rebuild as a std::function. That lets the caller keep its FTreeRebuilding guard around the call. I'm also adding NewUnitTree, which sets load-all, first-leaf auto-expand, synchronous loading, and leaf/branch icons in OnAfterAddNode. Whether each window builds its tree through it still needs a look. The header gains QIcon and optional.

The edge cases to keep: a null node, where trvListChange already returns before the call. A branch heading, where rebuild keeps nothing because its Kind isn't 1. A top node whose only child is itself. Tests should pin these down. The top node with one child equal to Top gives an empty scope. With several children the scope lists them all. A dataless non-top node gives nullopt. After a rebuild the top node stays the top node, a kept unit is found again, and null comes back when the rebuilt tree lacks it.